The WebAssembly build exposes chi-square quantiles and densities, but the page still cannot answer power questions. Users want the power of a chi-square test for a given Cohen's w, sample size, df and alpha, and the sample size needed to reach a target power.

Right now this export file wraps the ChiSquare routines from chisquare/full_precision.hpp as EMSCRIPTEN_KEEPALIVE C functions, such as kestrune_chi2_upper_quantile and kestrune_chi2_density. There is no entry point for power analysis. Power needs the noncentral chi-square, with noncentrality w²·n. That math belongs in the ChiSquare library next to the central routines, probably in a noncentral header, and not here. So I include chisquare/noncentral.hpp and add two thin wrappers that pass all doubles straight through, matching the existing style. I use n as a double rather than an int so the sample-size function can return the real, unrounded n. The caller decides how to round, likely with a ceiling.

The build's exported-function list probably needs these names added, and the JS side needs bindings. Tests should pin power at w=0, which should equal alpha. They should also check that power rises with n, and that feeding the sample-size result back into chi2_power reproduces the requested power.